The sources follow no consistent layout. This icon and cursor art generator puts the `&` and `*` next to the name (`const QPointF &a`, `char **argv`), while the rest of the project mostly puts them next to the type. Some lines run far longer than others elsewhere. Trailing comments are padded into columns, and short `switch` cases are packed onto one line. Include lists are not always in alphabetical order. I want this file, and the others touched with it, in one consistent style so that reviews are not cluttered by layout noise. Nothing about the generated PNGs should change.

This file draws the program icon at several sizes and builds the hand pointer cursor in colour and mono. It then writes them as PNGs under the assets directory given on the command line. The logic is fine; the problem is purely presentation. It binds references and pointers to the variable name, as in `cubicAt(const QPointF &a, ...)`, `save(const QImage &img, const QString &path)`, `const uchar *row` and `main(int argc, char **argv)`. Neighbouring files write `const QColor& a` and `QMouseEvent* event`. So the project mixes two conventions, and anyone editing across files keeps flipping between them.

Line length is the other visible problem. `taperedCurve`'s signature, the `q` tangent expression, the `roots.united(...)` call, the second `branch(...)` call in `makeTree`, the icon save loop in `main`, and the hot-spot check all run well past the width the other files wrap at. The same pattern shows up in the scene painting code and in the label helpers, where `label` and `clickLabel` declarations wrap at different points. The tidy fix is to run the whole set through one formatter configuration rather than hand-editing. Hand edits would drift again the next time someone touches the code. I still need to confirm the configuration the project's formatter actually uses, so these files match what it emits.

Several things will move as a result, and I should make sure each one is intended rather than just accepting the output. The trailing comments on `kBrown`, `kCyan` and the `Tree` members lose their extra padding but stay aligned in a column. The `kVga` table repacks to eight entries per line instead of four. That is still readable as two rows of eight, which suits the standard sixteen. The `renderHand` switch gets each `case` and its `break` on separate lines. Elsewhere, one-line helpers such as `dirOf`, `angOf` and `deg` gain full bodies. The `cloud` puff table goes to one entry per line. An include in the display form moves so the list is alphabetical. Reordering includes is the one change that could in principle matter. It only would if a header depended on being included after another, so I want the build to confirm that.

I considered leaving the long expressions alone and only fixing pointer alignment. That would leave the files half-consistent and guarantee a second formatting pass later. Doing it all at once keeps later histories clean. Running the formatter over the whole tree is also better than choosing files by hand, because it leaves no stragglers. Files not in this batch probably need the same pass, and I should check them.

Edge cases are few since no token changes meaning. Wrapped conditions like the `&&` at the end of the save loop and the hot-spot `||` keep their operand order. The evaluation order for `ok` is therefore unchanged: `save` still runs before `ok` is read, so every size is still written even after a failure. The wrapped `QStringLiteral` and `Twips::rect` arguments in the display form keep the same values and order.

For verification, the project must build cleanly. The generator should also produce byte-identical `druvelle.png`, the hicolor icons at 16 through 256, and both hand cursors before and after. The hot-spot check in `main` must still pass. A formatter check in CI that fails on drift would keep this from regressing.